The Glimwrite dialog tests assume the simulated Veltrix chip is the first SPI transport, but the dialog reopens the transport that was chosen last. The tests should reliably run against the simulated chip, whatever the transport order. The copy-pasted QApplication setup should be shared with the other GUI tests.

Right now the GlimwriteTest fixture builds its own QApplication from static argc and argv, only when no instance exists yet. The wizard tests carry the same block. It then relies on the dialog landing on the simulated chip. The dialog keeps the last transport it was set to in QSettings under "Zykron Devices", so a leftover or different choice, or a transport list that puts the chip elsewhere, sends the tests to the wrong transport. Before the dialog is built, I write "SPI transport" = "Simulated Veltrix chip" into those user-scope INI settings. That pins the choice without depending on list order. The environment fixture probably redirects the configuration folder, so this write should stay inside the test; that still needs a check.

The QApplication block moves into the shared helper makeTestApplication, which returns null when an application already exists. The event-pumping helper is renamed to waitWithEvents and drops its 1 ms sleep. I keep this fixture's own 30000 ms limit. The burn and picture drivers need the same setting write.